The shared calculator framework cannot yet express what the date-based calculators need. A date field cannot start out as the day the calculator opens. A calculator whose fields are linked, such as a number of days between two dates, cannot react when the user edits one of those fields. A stored default whose meaning differs from the target field's, such as a five-entry list index feeding a two-entry list, cannot be mapped before it is applied. Output rows cannot print a value without its caption, or carry formats and captions that are built at runtime.

Right now `CalcBuffer::InitData` only calls `data_.Reset()`, so every field gets its spec's fixed initial value. `UseLocalDefaults` and `UseGlobalDefaults` pass the stored or global setting straight to `ConvertValue` for the target type. Apart from custom rows, `FormatRow` always formats a caption and a value pair with either `copyFormat` or `printFormat`. None of this fits the date calculators.

For "today", I want a flag on `FieldSpec` rather than a special initial value, because the date has to come from the buffer's context clock when the buffer is created, not when the spec is built. So `InitData` resets first and then sets each flagged field to `Date{context_.clock.Today()}`. That makes it depend on `platform/Clock.h`, and probably on whatever gives `BufferContext` its `clock` member, which I still need to check.

For linked fields, the controller's `EditField` calls a new virtual `FormFieldChanged(form, field)` on the buffer after storing the edited value. It is a no-op by default, so existing calculators don't change. I pass the form explicitly because the controller's form is separate from the buffer's data, and I make the method const so it doesn't touch the buffer's own state.

For defaults, each spec gets a plain function pointer `convert`. It is null when the value carries over unchanged and is applied before `ConvertValue`. I use a function pointer rather than `std::function` to keep the specs simple aggregates. The `FitsField` check still runs on the converted value, so a converter that goes out of range just leaves the field alone.

For output, `OutputRow` gets owned `std::string` formats and caption in place of the string views, so specs can build them. It also gets a `valueOnly` flag that formats the value alone. Because the caption is now a `std::string`, the ternary no longer needs to build one. Custom rows still take precedence.

Tests should pin down four things. A `startsToday` field should read the clock's date after init, while other fields keep their reset values. `EditField` should reach the override. A converter should be applied and an out-of-range result rejected. A `valueOnly` row should format the value without the caption, and an ordinary row should still use both the caption and the value.